Help > Contents in the frame, and the Help button at the foot of the import and export windows, still put up a "This function is not available yet." message box. Help should be real. Contents should open the program's help window, titled "Cantorix Pro 98 Help". The foot button should open the help for the window it sits on. The program tests that drove Contents to get a message box now need another way to put up an ordinary message. That way they can still check the caption text and the program icon on a message box, and the frame test no longer asserts the placeholder.

Today the window foot's Help case calls NotAvailableYet("Help"), which comes from storage/messages.h. Help > Contents probably ends in the same placeholder, because the program tests rely on it. They choose that menu item, wait for a box whose text is "This function is not available yet." and whose title is "Contents", and answer OK. Once help is wired up, the foot calls rt::showHelpFor(rt::helpContext(w)), and Contents opens a help window that belongs to no program thread. After that, nothing in these tests reaches a message box through Contents anymore.

In this test file I drop the test that says an unbuilt window announces itself and the frame goes on, because that behaviour is no longer what Contents does. The caption test still needs a message box titled "Contents" so it can compare windowTitle with shownCaption. I could point it at the About dialog, but that is a different kind of window. Instead I raise a message box directly with rt::message("Shown as it stands.", "Contents") on a program thread via test::runOnThread, passing a flag the thread sets when the message returns. That keeps what the test checks and uses the real message path. I have to assert the box exists before dereferencing it. After answering OK, I wait until the flag is set, so the thread has finished before the test moves on to About and exit. The include for platform/runtime/message.h comes with it.

The icon test in the other file follows the same plan. It checks the icon on the new "Cantorix Pro 98 Help" window and on a message raised the same way. The window_foot header comment notes that Help now means help on the window. With those two, the tests pin down several things: the caption is exactly the title given, the help window carries the program icon, and the message thread unblocks once OK is answered. I should still check whether anything else calls NotAvailableYet.